When the calculator's result is accepted on a numeric box, it is always written as text with a decimal comma and two decimals. It does not follow the box's own rules. So an integer box can get "2,50", a box with no decimals keeps cents, a figure too large for the box gets in, and so does a negative figure in a box that admits no negatives.

The calculator should put a figure in only as the box itself would take it. Anything the box would refuse should show WIN059 and leave the box and its value unchanged.

Today AplicarResultadoCalculadora reads the result, formats it with two decimals and a comma, and checks only that it is a number within the 12-character limit. It then stores the text, whatever the box. Each box class has to judge the figure by its own kind. I will add a virtual TextoDeCalculadora(valor, texto) on CEditEx, called after the length check, where a false result means WIN059 and nothing changes. The base version takes the text as it is when the box is not read-only, fits m_nLongitudMaxima and passes TextoAdmisible.

CDoubleEdit rounds the figure to the field's Decimales, never fewer than zero, using RedondeaDecimales. It refuses a negative result when AdmitNega is 0, and refuses a whole part with more digits than campo->Longitud; a whole part of "0" counts as no digits. It then builds the text with TextoEdicion and checks it against LongitudMaxima. Because the check comes after rounding, -0,4 in a box with no decimals becomes empty text and is taken, not refused. CEnteroEdit takes only whole, non-negative figures that fit in 32 bits and in the box's length, written as plain digits. It also refuses when there is no bound field, when the box is read-only, or when the figure is not finite.

CImporteDetalleEdit must always refuse, because its value comes from its dialog. I will also set m_bModificado before GuardarValor so the declaration counts as changed at once. The existing test needs AdmitNega set, since it uses negatives. The new tests cover rounding, sign, digit overflow, integer boxes, read-only boxes and the WIN059 count.